When the terminal interface is waiting at a prompt for the user's answer and the program receives an interrupt (for example a termination signal), the prompt keeps waiting until a key is pressed. The wait should end promptly on such a signal and be treated like Escape, the same as end of input, so the program can shut down without user input.

Right now ReadLine goes straight into a blocking fgetc loop on the input stream. Ask already treats a false return as Escape, and its comment says a signal ending the wait counts too. That only holds if the signal interrupts the read itself. If the signal arrives just before the read starts, or the handler restarts the syscall, the read blocks until a key is pressed. TerminalUserInterface has an Interrupted callable, so I pass it into ReadLine. Before reading, I poll the stream's file descriptor in 200 ms slices and check Interrupted between slices, returning false once it reports true. Only checking once before the read would leave the same gap, and a blocking read with no timeout cannot see the flag change.

poll returning EINTR means I loop back and check the flag again. Readable input, or a real poll error, moves on to the fgetc loop, so errors and end of file still come out of the read as before. An empty Interrupted keeps the old behaviour. I rely on a terminal delivering one line per read, so stdio's buffer should not hold unread data that poll cannot see. Piped input might break that, which still needs a look. A test should show that a set interrupt flag makes Ask return Escape with no input, and that normal lines still read.